A chip's USB identifiers are kept in two places: a separate copy inside Chip and the runtime settings loaded at power-up. When chip state is restored from an earlier run, the loader has to patch that copy by hand, so the two can drift apart. The chip should have a single source for the identifiers it enumerates with. The file reading duplicated across the bench, plug and chip-state loaders should also live in one place.

Right now ApplyChip restores the runtime configuration and then calls chip.SetUsbIdentity with the vendor and product IDs from state.runtime.settings. It has to, because Chip holds its own vendorId_ and productId_. PowerUp refreshes those two from flash settings, but restoring runtime settings does not. Any other path that changes the runtime settings without that call would leave the chip enumerating with stale IDs. I'd rather have VendorId() and ProductId() read configuration_.runtime.settings directly, drop the duplicate fields and SetUsbIdentity, and let ApplyChip rely on the runtime settings alone. I still need to check that ChipConfiguration's PowerUp copies the flash settings into the runtime ones, since PowerUp will no longer assign the IDs itself. A test should save state from a chip reset with new identifiers, load it into a fresh bench, and check that the chip enumerates with the new IDs.

LoadChipState also opens the file and slurps it through an ostringstream, the same code bench_file repeats. I'll call the shared ReadWholeFile, which returns false on failure, so a missing or unreadable file still makes the load fail. Then sstream is no longer needed. I should check whether fstream is still used elsewhere in this file before removing that include.